When a save fails, the window's status line shows "Not saved: " followed by the error message. The messages for a vanished database file and for a note changed elsewhere are long. The first also ends with the full file path. Together they overflow the status line. These messages should be short enough to read there in full.

Today `_require_writable` throws "The database file was deleted, moved or replaced while in use: " and appends `_path`. The conflict check in `NoteRepository::update` throws "Note %1 was changed elsewhere after it was opened; it was not overwritten". The window puts "Not saved: " in front of each, so the status line ends up with a long sentence and possibly a long path. The path adds little, because the user already knows which database is open. "It was not overwritten" repeats what "Not saved" already says. So I'm shortening both messages at the source: "The database file was moved, deleted or replaced" and "Note %1 was changed elsewhere since it was opened". I'm not truncating them in the window, because that would cut off meaning unpredictably.

The repository tests compare the exact message text, so they need the new strings. I'll add a comment explaining why the message is kept short. The window tests currently check with `contains` on a prefix. I'll tighten them to `endsWith` on the full "Not saved: …" text, which pins down that nothing, such as a path, comes after the message. Other callers or tests that match the old wording probably need a look too.